The converter can only ever turn a HEIC's primary image into a JPEG or PNG. Files that hold several top-level images, such as bursts or edits saved next to the original, and files that carry a depth map give no way to reach those other pictures. I want to pick any top-level image by its position in the file, counting from 1, with its own rotation and mirroring applied. I also want to export the primary image's depth map as a greyscale PNG. The tests need multi-image files and a trusted decode of each image and of the depth map to check the output against.

The test support file already builds single-image fixtures (RGB, AVIF) and has helpers such as TurnedClockwise for checking rotation. Nothing in it writes a HEIC with more than one top-level image, and nothing decodes anything other than what the converter produces. The converter side is gaining a way to choose a top-level image and to write the depth image as PNG. Testing that needs two things here: a fixture writer for files of several images, and a reference decode of a given top-level image or of the depth image.

For the fixture I take a list of pictures, each with a size, four quarter colours and an EXIF orientation. The four quarters in distinct colours matter because a solid colour cannot show a rotation or a mirror. A quartered picture shows at once which corner ended up where. Each picture goes through InterleavedImage at 8 bits and is encoded with HEVC at lossy quality 95. The orientation is set through heif_encoding_options' image_orientation, so libheif writes the irot and imir properties itself instead of the test building boxes by hand. Every handle is kept in a vector of owning Handles, and the one at `primary` (counted from 0) is marked primary. A primary index out of range, a missing encoder or any failed encode makes the function return false, so a test can assert on setup.

For the reference decode I prefer libheif's own output over fixed expected pixels. The encoding is lossy, so exact colours are unreliable. libheif also applies irot and imir when it decodes, which gives the turned picture the converter should match. DecodeTopLevelImage reads the file, lists the top-level IDs in file order and takes `index` counted from 1. It returns an empty plane when the index is below 1 or past the end, or when reading fails. DecodeDepthImage gets the primary handle and takes only the first depth image ID. It returns empty if there is none.

Both go through one decode helper. It asks for monochrome when grey is wanted, otherwise interleaved RGB or RGBA depending on alpha. The result is packed tightly row by row, dropping the stride. Samples above 8 bits are read as two bytes, low byte first, and not widened, which should match what the PNG writer emits before its own byte order. That probably assumes a little-endian host, so I keep the assumption in mind. The decoded image is wrapped in an owning Image before the error is checked, so it is released on failure as well. The comment on HeifPlane in the header states that 16-bit samples stay as libheif gives them.

The header also has to declare FixtureImage, HeifPlane and the three functions. Depth-map fixtures are not produced by this writer, so the depth tests probably need a sample file or another writer; that still needs a look. The libheif function table on the converter side adds the top-level and depth calls it uses.

Tests should pin these points. Choosing a non-primary image yields that image's pixels, with its own orientation applied, matching DecodeTopLevelImage for the same index. Choosing the primary image by index gives the same result as the default. An index of 0 or past the count fails rather than falling back to the primary. The depth PNG matches DecodeDepthImage in size, bit depth and samples, and a file without a depth image reports failure.